The library's public interface can write FLIC animations, but it gives callers no way to read an input as frames. Only Quarn files open through it, so `mox info` refuses any FLIC, picture, raw frame file, wave file or list. Callers need one public entry point that opens any supported input (including numbered sequences and programs with an embedded animation) as a single stream of frames. It should report the input's kind, size, rate, sound and alpha, and deliver scaled, windowed, optionally palettised frames. Then tools like `mox info` can describe every input, not only Quarn files.

The public header has a FLIC writer (create, put next, close) and a clock reader, but no input side at all. The readers already exist inside the media code, chosen by a table of rows that carry a numeric kind code, a kind name, a name or content test and an opener. Nothing outside that code can reach them. So `mox info` can only try `InputAnim` and fails on anything that is not a Quarn file. The need is an input counterpart to the FLIC writer in the same header.

I am declaring the whole frame input there. It has named kind codes, `GFileOpen` flags, a message callback, an input record, open/get/reset/close calls and a command-line parser for the input switches. The kind codes have to equal the numbers in the reader table, and the open flags pack the colour mode into bits 0–2 with the field, halving and kernel choices above. Naming the codes lets `mox info` print `GFILE_QUARN` for the Quarn branch and lets other callers compare `kind` without magic numbers. I also reserve the movie and photograph codes, and Tolvek's, even though the table only mentions them in comments for now.

For the record, I am choosing a struct whose leading fields callers read directly, ending in an opaque `state` pointer, over one accessor per property. Tools want a dozen facts at once: kind name, source size, reader bits, total frames, native and output rate, sound, alpha, file size. Accessors would bloat the interface. I comment the private fields as private (`resampling`, `readerBits`, `firstIndex` and `state` are marked private). That way the layout stays the contract and the rest can move. The delivered frame lives in `output` with `outputPitch`, allocated by the first `GFileGet`. So a caller must not touch it before a get, and `GFileClose` probably has to free it. That needs checking when I write the implementation.

Edge cases matter in the comments. `outputFrameCount` is at least 1, so a still picture still yields one frame. For a list, `name` is the list's and `fileSize` is the sum of its members. A non-zero answer from the callback to a progress text cancels, and `GFileGet` then returns 0, the same as for an undeliverable frame. I also expose `MoxAVIInit` and `MoxVICInit`. There is no AVI input yet, so the first is a once-per-process start with nothing to start. The second always answers 2 on every system the library runs on, with later calls repeating the first answer.

Other parts change alongside. The reader table gains rows for wave files (tried first, always as sound), Quarn animations and programs with embedded animations, and every row gains a description and an extension field. The "no reader" message is built from those descriptions, so the test's expected text becomes the long enumerated sentence. The test's BMP and raw builders probably move to a shared helper so other tests can use them. `mox info` falls back to the generic input when `InputAnim` fails and prints what it reports, and its usage line now says INPUT.

Tests should check that every table row's code equals its header constant. They should also check that `mox info` prints the kind and kind code for a Quarn file and for a BMP, raw file or list. Another test should confirm that an unreadable input gives exactly the enumerated no-reader message. Finally, a still picture should yield one output frame and a cancelled progress callback should make a get return 0.